Today a message that is cut off in the middle of a packet, or that does not begin with a packet for a password or a key, gets past the reader. gpg then reports a vague error, which is shown as "damaged" or worse. The reader should catch these framing faults itself and say plainly that the message is cut short or is not an OpenPGP message for a password. Only then can gpg's later failures be read as tampering.

MessageReader checks the armour today: its lines, its base64 and its CRC. It marks the message Done once it meets the end line. In binary mode it passes bytes straight through, and finish() never complains about them. Nothing follows the OpenPGP packet lengths. So a message that stops cleanly at a base64 boundary but in the middle of a packet counts as whole, and so does binary garbage. The decrypt side then can't tell framing damage from a changed ciphertext.

I'll walk the packet headers as the bytes are decoded, in both the armoured body and binary feed. The walk keeps its state across pieces (header, old-format length, new-format length, partial lengths, body) in a small state machine of members. Old-format packets with an indeterminate length run to the end. The first header must open a message. The end line and finish() will then ask whether the walk ended on a packet boundary. Separately, tests should check several cases. A truncation that falls exactly on a base64 group must count as cut short. So must partial-length packets that stop mid-chunk. A non-packet first octet must give the not-OpenPGP reason, and so must data fed in tiny pieces.